The JSON walk output for a key signature meta event is not pinned down by any test, and some Event fields that a kind does not set start out indeterminate, so output can depend on leftover memory. A one-sharp major key should reliably print its key, mode and name as "G major".

In walk_event, the local Event is declared without an initializer. Only meta_type, declared, bytes and length have default member initializers. Kind, channel and data are left indeterminate until a kind's branch writes them, so any path that reads a field its kind never set reads garbage. For a meta event like the key signature, data in particular is never written. I want every field zeroed at one point rather than patching individual branches. So walk_event value-initializes the Event, and the per-member defaults in Event go, since they are redundant and would suggest only those four fields matter. The comment changes to say the rest stay 0.

JsonView is currently built by a long brace list that repeats its own member defaults. I give it an explicit constructor taking the Song, so print_json just passes the song and the defaults live in one place. The test row should feed the meta event FF 59 with two bytes, 01 00, meaning one sharp and major. It checks that the JSON carries "key":1,"mode":0,"key_name":"G major". This pins both the decoding of the key byte and the naming of major keys.